Signing out ends the attendance day but leaves any running project-time records going, so a user who forgets to clock out keeps logging project time after leaving. The client then clocks out as a separate write afterwards, and if that fails the day is closed while a task still runs. A sign-out made after midnight on a day opened the evening before is also stamped with the next day's date. Signing out should close the day and stop the running records together, all or nothing. A day opened on an earlier date should be left unwritten and reported, so it goes through the missed sign-out with the user's own time.

Today `signOut` looks up the open day with `findOpenDay`, works out a `Duration` from the sign-in to the server's now, and hands off to `closeOpenRows`. That helper opens its own `WriteTransaction` through `beginAs` and updates every Empattendance row of the user whose SignOutdate is `kOpenDay`. It maps zero changed rows to `NoOpenDay` without committing, and otherwise commits. `closeMissedDay` reuses the same helper with the typed time on the day's own date. Nothing touches the project-time records. The client's `Signout` calls `CheckOut()` afterwards as a separate step, so the day can end up closed while a record keeps running.

My plan is to move the transaction out to the callers and begin it before `findOpenDay`. That way the lookup, the attendance update and the record stop all happen inside one write. I'll keep `beginAs` in a small `beginClose` helper that returns an outcome only when the write cannot begin (`NotAllowed` or `Failed`). `closeOpenRows` becomes `closeDay`, which runs inside the caller's transaction. After the attendance update it calls `closeRunningRecords` from ProjectClock with the server time and a last-record day. If that returns nothing, the result stays `Failed` and the caller never commits, so the `WriteTransaction` rolls everything back. The caller commits only on `Closed`, and a failed commit returns a default result, which is `Failed`. I'm choosing this over adding another call after the existing commit, because two commits would bring back exactly the half-written state I'm trying to remove.

For the date problem I'm adding an `EarlierDay` outcome. When `day.taponDate` is before the server's date, `signOut` writes nothing and returns the day it found, so the caller can route it to the missed sign-out. For a same-day close, the sign-out moment is the server time cut to whole seconds. I take `std::max` of that and the sign-in, so a clock skew never gives a negative duration. The whole-seconds treatment applies to the tapon time too.

`closeMissedDay` passes an invalid server time and the day's own date as the last-record day. Probably that lets `closeRunningRecords` stop only the records begun on or before that date, using the missed sign-out time as the cut. I'll need to check its signature and closing rule in ProjectClock. `SignOutResult` needs the found `day` and a `recordsStopped` count in the header. The client's `Signout` should then switch on the outcome. On `EarlierDay` it runs the attendance check. On `Closed` it shows the clocked-out panel when records were stopped, instead of calling `CheckOut()`, which would be a second write.

There are a few edge cases. A day closed elsewhere between the lookup and the update still gives `NoOpenDay` with nothing committed. A `NotAllowed` actor now gets refused before the lookup, not after. An invalid server time still returns `Failed` before any transaction starts.

The tests should cover four things. A day opened the evening before and signed out after midnight gives `EarlierDay`, leaves the day open and leaves a running record at "Check In". With a previous closed day and today's open day, each holding a running record, the sign-out closes today with the right hours. It stops both records, yesterday's at that day's sign-out and today's at the sign-out moment, and `recordsStopped` is 2. Finally, a trigger that aborts updates on Tasks must leave the day open and both records untouched, with the outcome `Failed`.